The maximum for each text-effect slider (drop shadow, bevel, glow) is hard-coded line by line in the main frame. The same limits are probably also assumed by the field-editing handlers, so the two could drift apart. I want each slider's range to come from the single description of the editable fields, so one edit updates everything.

Right now SetTextSliderRanges calls SetRange on ten named members with literal values: 360 for the angles, 127 for the distances and blurs, 15 for the strengths, 100 for glow alpha. The field table in FieldControls.h (kFieldControls, kFieldControlCount) is meant to be the one description of the editable properties, and the main frame's header is gaining EditField and FieldControlWindow so the handlers can work from that table too. The ranges belong there as well. So I loop over the table, pick the rows whose kind is FieldControlKind::kTextSlider, and set each control's range to the row's maximum. FieldControlWindow(i) gives me the control for that row, looked up by id and cached in m_fieldControls.

Risks: the static_cast to CTextSlider is only sound if every kTextSlider row's id really names a CTextSlider. FieldControlWindow also has to work this early, when SetTextSliderRanges runs, and must not return null. A test should check that each slider's range matches the old literal values.